The benchmark helper that runs two programs alternately, so that both see the same machine load, always runs the children with this process's own environment. The single-program helper can already run its child with a chosen set of "NAME=value" variables, but the paired comparison cannot. I want to compare two fixed command lines side by side under a specified environment, for example with some variable set for both runs, and get the same cpu_ms and ratio counters. The default, meaning no environment given, should keep inheriting this process's environment.

Today cpuAlternados takes two argument generators and calls cpuDeUmProcesso on each one in turn. It never passes an environment, so both children inherit ours. cpuDosProcessos already takes an optional envp, defaulting to nullptr. cpuDoProcesso builds that envp inline by pushing e.data() for each env string, adding a terminating nullptr, and passing nullptr when env is empty. The alternating path simply never received the same parameter.

To fix this, I give cpuAlternados a trailing char** envp that defaults to nullptr and forward it to both cpuDeUmProcesso calls, so existing callers behave exactly as before. I also want a fixed-arguments wrapper for the paired case, like cpuDoProcesso. That wrapper needs the same envp construction, so I pull it out into a small class, Ambiente, instead of copying the loop. It owns the vector of strings and the vector of char* that point into them, and ponteiros() returns nullptr when the list is empty. Keeping the strings and the pointers in one object means they live for the same time. I build the pointers only after the strings have been moved into the member, which keeps the data() pointers valid, since they are never resized afterwards.

The object lives on the caller's stack for the whole benchmark loop, just as the local vectors did before, so its lifetime is still fine. The class must not be copied, because a copy would keep pointers into the other object's strings. Nothing copies it today, but the risk is worth keeping in mind. The lambdas capture a and b by reference and return copies each iteration, which matches the pattern cpuDoProcesso already uses. Whatever registers benchmarks will probably start calling the new cpuAlternadosFixos with an env list. Those call sites live elsewhere and still need a look.

A test should check three things. A child run through the alternating helper with a variable set actually sees it. An empty env list still gives the child our own environment. And cpuDoProcesso behaves the same after the refactor.